The panel-drawing test that checks clipping and drawing-object accounting also nulls the effect's handler mid-test and asserts that a title draw event goes unhandled. That ties an unrelated rule to this test. The test should cover only clipping, accounting and the defects reported at unload.

Today DrawingIsClippedAndItsObjectsAreAccounted draws and checks imagesCreated and the three Defect messages. Then it sets Effect().handler to nullptr, sends a DrawEvent for PF_EA_PARAM_TITLE over a 4×4 rect, expects handled to be false and evtOutFlags to be 0, and only then calls Unload and expects four defects. The middle step tests a different contract, what the host reports when no handler is installed, inside a test whose name is about clipping and accounting. It also changes the effect's state just before Unload, so the unload defect count may depend on that null handler and not only on the drawing.

I am removing that step and not rewriting its assertions. Unload then runs on the same effect that did the drawing. The expectations around it stay as they are: three defects before unload, and four defects and the later checks after it. I still need to look at whether the no-handler case is covered elsewhere, and add a small dedicated test for it if it is not. After the change, this test should pin down the clipping, the object counts and the unload defects.